On screens with little vertical room, the main window can't get shorter than the height at which the table still shows two rows. On a low laptop screen or with a large font scale, the bottom of the window ends up off-screen or under the taskbar. The window should be able to shrink further on such screens, with the list of timetables giving up some of its rows while still showing at least two entries. Everything below the list should stay reachable and correctly placed. On screens with enough room the layout should look exactly as it does today.

Right now prizpusobitObrazovce clamps the window height between Pismo::px(kNejmensiVyska) and Pismo::px(kVyska). It subtracts the frame (measured, or kObvyklyRamecek before the window has one) from the available screen height. It then calls rozmistitSpodek, which places the bottom row relative to height(). Once the screen is lower than that floor, the window simply stays too tall. Nothing else in the form gives up space. The table is already at two rows, and FileListBox1 keeps its full height.

I'll let the timetable list absorb the shortfall. I'll lower the clamp's floor by a fixed amount, kUbratSeznamu (54), so two entries remain. In rozmistitSpodek, I'll take the amount to give up as kNejmensiVyska minus the current height, clamped to 0 through kUbratSeznamu in scaled pixels. The list's target height is kVyskaSeznamu (94) minus that amount. I'll compute a delta against FileListBox1's current height, not its nominal one. That way repeated calls, such as screen changes in both directions, converge and don't accumulate, and a zero delta does nothing. For a window at or above the old floor, the amount is 0 and the list returns to its full height. The risk there is a designed list height that differs from 94, which I still need to check.

The widgets below the list have to move with its bottom. Instead of naming each one, I'll shift every direct, non-window child whose y is greater than the list's old bottom edge. Keeping that edge before resizing matters, and the strict comparison keeps widgets beside the list in place. The existing bottom-row placement then runs afterwards against the new height. A test should pin down a few cases. At the full height, nothing moves. At the old floor, nothing moves either. At the new floor, the list is exactly 54 scaled pixels shorter and the lower widgets sit 54 higher. Finally, growing back restores the original geometry.